Saving several settings together in one transaction only works for settings in the default "DATOS" group. Callers that keep their settings in another group cannot use this all-or-nothing save, so a partial write or inconsistent storage becomes possible. The joint save should accept the target group, just as single saves do.

Today GrabarOpcionesJuntas opens one transaction through EjecutarEnTransaccion and calls GrabaCfgOLanzar(clave, valor) for each pair. It passes nothing else, so every setting lands in whatever group GrabaCfgOLanzar defaults to. GrabaCfgOLanzar already takes a group as its fifth argument. The only gap is that the joint save has no way to forward one. I add a trailing `grupo` parameter, defaulting to "DATOS" in the declaration, and pass `{}` and `false` for the two arguments in between. Those two are probably the same defaults the old two-argument call used, but I still need to check that against GrabaCfgOLanzar's declaration.

The default keeps existing callers unchanged. A test should save two settings under a non-default group and check that both are stored there, not under "DATOS". It should also confirm that a refusal partway through still rolls back everything and names the refused setting in `motivo`. The header comment gets one sentence, appended to its last line, noting that `grupo` behaves as in GrabaCfg.